The code that sets a label's text and colour is written twice: once in the right-top panel base controller for the title fields, and again in the single-stock right-top controller for the weibi cells. Panels that derive from the base should share one way of showing a coloured text, so the copies cannot drift apart.

Right now the single-stock controller has its own anonymous-namespace helper, showCell. It takes a SingleStockRightTopModel::Cell, sets the label text, and puts cell.color into the palette's WindowText role. RightTopViewController has a near-identical showField for TitleField, which also skips a null label. They are the same palette logic tied to two different struct types, which is why it got copied. I am moving the shared form into the base as a protected static showText(label, text, color). Because it takes a plain QString and QColor, it depends on neither model's struct. showTitle in the base now loops over its three fields, checks each label for null, and calls showText. Here I delete showCell and pass weiBiPercent().text and .color directly.

The one edge case is null labels. showCell never checked for them, and showText does not either, so this controller behaves as before, assuming m_weiBiPercent and m_weiBiDifference are always created. It probably still needs a look. Each accessor is now called twice per cell, which is harmless if the accessors are cheap. A test should confirm that showHead still sets the weibi text and WindowText colour exactly as the model reports them.